A VM suspended to disk shows the same display-tab placeholder as a VM that is simply off. It says "not running", "Start the VM to open its display." and "Start With Display". Yet starting a suspended VM resumes it where it left off. The tab should say that the VM is suspended, that resuming picks up its session, and label the button as a resume. That way users know their work is preserved.

Today VMDisplayTabPresenter words the not-running layout through notRunningDescription and startButtonTitle. Its only special case is a pending installer image, which gets installer wording. Everything else falls through to generic start wording, and the title is not handled by the presenter at all. A VM with hasSuspendedState() is therefore described as if it were cold. Elsewhere, such as the detail hero badge, a suspended VM is already named as suspended, and starting it resumes. I am adding notRunningTitle so the heading comes from the presenter. It returns "The virtual machine is suspended" when the VM has saved state and "The virtual machine is not running" otherwise.

For the description and the button, the suspended check goes after the installer check, so installer wording still wins. I am rewriting startButtonTitle's ternary as early returns because it now has three outcomes. A null m_vm keeps the plain start wording. The view that currently renders the title probably needs to call notRunningTitle, and that needs checking. Tests should pin all three outcomes for the description and the button: a suspended VM, a VM that has both a pending installer and saved state (the installer text wins), and an ordinary stopped VM.